When a package is downloaded, the whole response body is written to disk before anything checks it against the index. A server that sends more than it should, or announces something as large as a terabyte, keeps filling the disk until the transfer ends, and only then is the file rejected as the wrong size. A download should stop as soon as it passes the size the index gives, or the package size limit when the index gives none. It should leave no file behind and warn with the limit that was exceeded. The row's mark should stay set.

Today `DownloadRow` calls `GetFile(shown.Address)`, which starts the transfer into the scratch file and waits for it to finish. Only after that does it build `expected` with `ArchiveCache::ExpectedFrom` and hand the scratch file to `ArchiveCache::Store`. That is where a size mismatch is caught, with a message like "получено 50000 байт, индекс называет 49999". The check is right, but it comes too late: by then every byte the server chose to send is already on disk. Nothing passes a limit to the transfer.

The limit has to live in the transfer itself. I will add a `maxSize` argument to `TFileTransfer::Start`. `THttpFileTransfer` passes it on as `http_.MaxSize`, and `GetFile` takes it too. `GetFile` defaults to `SafeFiles::MaxPackageSize` so that other callers still get a cap. In `DownloadRow` I move the `expected` computation ahead of the transfer. The cap is `min(expected.Size, MaxPackageSize)` when the index has a size, and `MaxPackageSize` otherwise.

I considered trusting the Content-Length header, but a server can omit it or lie about it. Capping only at the package limit would also work, but tying the cap to the index size cuts a wrong-size body short right away. A body exactly at the index size is still allowed through, so the hash check in `Store` keeps its job. The cap is never above `MaxPackageSize`, so the cast to `int64_t` holds. The interface comment promises that a body over the limit fails at once and leaves no file. I still need to confirm that the HTTP layer's `MaxSize` handling deletes the partial scratch file. Any test double that implements `TFileTransfer` must take the new parameter.

In the existing table test, the "size smaller than the file" case now fails during the transfer, not in `Store`. Its expected reason becomes "ответ больше предела в 49999 байт". That reason probably reaches the warning through the transfer-failure path, possibly with more text around it, so the check should use `contains` rather than `endsWith`. A new test serves a terabyte of zeros to two rows, one with index size 50000 and one with no size. Both rows must stay marked, and no archive and no work file may remain. There must be a single warning naming 50000 for the first row and `MaxPackageSize` for the second.